The tree combo source, along with the tree view, tree node and font combo sources, does not match the project's current formatting style. Many lines run past the width the style allows. Short function bodies and if/else branches are packed onto single lines, which the style no longer permits. Mixed formatting makes reviews noisy, because every real edit risks dragging in unrelated whitespace churn. The wanted outcome is that these files conform to the configured style and come out unchanged when the formatter runs over them again. Behaviour must stay exactly the same.

The file is written to a looser layout than the one the project now enforces. Small accessors such as TreeOptions, Sorted, GetDropDownControl and GetDroppedDown put their whole body on the declaration line, as do the anonymous-namespace helpers MakeComboNode and Remaining. Simple if/else pairs in ScrollStep, PopupMouseDown, SetShowMatchText, SelectByText and UpdateData keep each branch on the same line as its condition. Several conditions and signatures run wide, including the one in PopupMouseUp, the NodeChangeHook lambda, the TextImageHook signature and the early return in ImageIndexOfText. None of this is wrong as code, but it breaks the style rules: a narrower column limit, no single-line function bodies and no single-line if statements.

The cause is a mismatch between the style configuration and the code that was written before it, not any logic error. I won't hand-edit individual lines. I'll run the project's formatter over the whole file so the result is reproducible and the next formatter run is a no-op. Fixing only the lines that bother me would leave the file half-conformant and invite the same churn later. The same pass belongs on the related sources: the tree view, the tree node code with SortChildren and SetData, and the font combo with EnumerateFont. They share the layout and should move to the new style together rather than one file at a time.

There is one visible side effect. The section banner comments, such as the ones for TvcPopupTreeView, TvcCustomTreeCombo, opening and closing, keys and typing, and binding, are now too long for the column limit. The formatter splits each into two comment lines, leaving the run of dashes on its own line. The TvcTreeComboTreeNode banner apparently fits and stays whole. The split banners look a little odd, and I could shorten the dashes by hand. I'll accept the formatter's output for now so the file stays exactly what the tool produces. Trimming the banners is a separate, deliberate tidy-up if anyone cares.

I need to check that reflowing changes no semantics. Braceless if/else chains become multi-line but remain braceless. Each branch is a single statement, so the else still binds to the intended if. This is worth confirming in ScrollStep, where the else-if chain moves the selection up or down, and in PopupMouseDown, where the nested chain is inside braces. The wrapped condition in PopupMouseUp must keep its operator order: FPressedInside or Inside, then the two hit-test exclusions, then Node and IsNodeSelectable. The lambda assigned to NodeChangeHook must still capture this and forward all four arguments to TextImageHook. In UpdateData, the conditional expression that picks DataText or DataText2 must stay intact after wrapping.

Nothing outside these files should need to change. Declarations, signatures and call sites stay the same, and only whitespace and line breaks move. If headers share the same overlong lines they may want the same pass, but that still needs a look.

A behavioural test adds little for a whitespace-only change. What matters is that the project still builds cleanly and that the formatter reports no further differences on these files, so the style stays stable. The existing combo and tree view tests should also keep passing unchanged: dropping down, selecting by text, storing data text, and mouse-up acceptance inside and outside the popup. That confirms no control flow moved during the reflow.